The crash test for the contact store only ever starts the writer on a file Merivo made itself, or on no file. In practice, other programs such as the sqlite3 shell also create Table1. Such a table has no declared types and can hold NULLs, numbers, BLOBs or text that is not valid UTF-8, and it has no name keys yet. The test should sometimes start from such a foreign table and check two things after every kill. First, every value the writer did not change must still be stored exactly as it was. Second, name keys built in the background must survive the kills intact.

Today the test opens the copied file with its own small Database wrapper. Its rows() method reads every column through sqlite3_column_text and turns it into a QString. That is enough while Merivo wrote every value, because all of them are text. It hides what matters on a foreign table, though. A NULL, an integer 42, the BLOB X'00FF10', -0.0 and the text CAST(X'80' AS TEXT) all collapse into strings, so the check could not notice a writer that quietly rewrote them. The name key check, verifyNameKeys, is also a private copy of logic that lives in another test. It keys on the presence of merivo_name_scheme and compares variants against the set of stored names.

The shared helpers now offer storedRows, which returns StoredValue cells exactly as stored, and nameKeyProblem, which returns an empty text when the keys are sound or not made yet. So I'll drop rows() and verifyNameKeys and build on those. The wrapper keeps only what the test needs. firstText serves the integrity check and the schema probe, execute builds the foreign table, handle passes the connection to nameKeyProblem, and contacts() maps rowid to a StoredRecord. Comparing StoredRecords against m_model then compares storage classes and bytes, not display text. describe and the final FindByName pass now call .text() on the name value. Reusing nameKeyProblem instead of keeping my own check means both tests agree on what valid keys are, including pending names. The old check asserted that the pending table was empty, and that is wrong once keys are built in the background.

Each foreign run removes the file and its journal, then writes the table the way the sqlite3 shell would. The columns have no declared types. The first row holds a Greek name, a BLOB, a NULL, an integer, a real, invalid UTF-8 cast to text, -0.0 and an empty string. The second row adds a large integer above 2^53, an empty BLOB and 1e300, and the third has a NULL name. The model is then read back from that file, not written out by hand, so it is exactly what SQLite stored. For this the Database wrapper must be able to create the file, so it opens with SQLITE_OPEN_CREATE as well. Foreign runs take seed % 20 == 11, away from the fresh runs at 1. They are counted in a new foreignTables figure that the summary line reports.

Edge cases to watch include the NULL name, which must stay NULL and have no variant. There is also the large integer, which must not come back rounded through a double, and -0.0. Non-UTF-8 text must keep its bytes instead of being replaced. A kill before the keys exist leaves a file with no key state, and nameKeyProblem treats that as fine, because the next opening makes the keys. A kill partway through background key building must still leave a consistent set.

The test now kills thousands of times, and each save waits on the device. A SIGKILL loses nothing that has reached the kernel, so I'll put both temporary directories under /dev/shm when it is writable and fall back to the temp path otherwise. This changes nothing the test asserts, it only makes each run quicker. The includes change to match: ContactTestTools.h and QFileInfo come in, and SqliteStatement.h goes.

What the test pins down after each kill is this. Integrity is still "ok". Every journalled change is present, and every untouched foreign value matches byte for byte and type for type. The name keys are either not made yet or fully consistent. At the end, every contact in the model can still be found by its name.